Extraction inflates the members that follow the one being written ahead of time on a separate thread. That second path must report, fail and land files exactly like on-the-spot inflation, which adds complexity and risk. Every member should be inflated only when it is extracted.

Today `ExtractLine` calls `c_.InflateAheadAfter(index)` to queue the next few members that lie wholly on the open disk. `InflateInto` then asks `TakeInflatedAhead` for already inflated output. Only when that gives nothing does it seek `input_` and inflate itself. So `Inflate` takes an optional `InflateAhead::Output`, and the owner keeps an `ahead_` object that reads `input_`'s descriptor. That object must be dropped whenever the input closes, which is why `DropInput` exists. The two paths have to match on reports, messages and output, and a dedicated test exists only to prove that they do.

I am taking the whole mechanism out rather than patching around it. `InflateInto` and `Inflate` lose the index and the ahead argument and always seek to `offset_ + FirstBytePos`. `Test` already passes `std::nullopt` there. `OpenInputDisk` and `CloseArchive` go back to plain `input_.reset()`. `AheadMember`, `InflateAheadAfter`, `TakeInflatedAhead` and the `ahead_` member go away.

`TFileStream::Handle` probably has no other user, but that still needs a check before I remove it. Any remaining includes of inflate_ahead.h elsewhere need a look too.

The equivalence test loses its purpose. The existing damaged-member and size-mismatch tests should keep passing unchanged on the single path.